The help popup misbehaves in several ways. It stays on top of other programs even when the lecturer switches away. Closing it puts the keyboard back on the page window rather than the control that had it, so that control's focus mark is lost. Holding F1 or Escape makes it flicker. Alt+F4 over it does nothing useful, although the help says it ends the program. A click elsewhere on the page does not dismiss it. When a font or picture for it cannot be made, it fails silently. The help should behave as a proper part of its page.

Right now the help is created as a topmost popup owned by the page. Topmost puts it above every other program, so it stays over another application the lecturer switches to. Being owned by the page is already enough to keep it above its page and to make it follow the page behind other windows, so I drop WS_EX_TOPMOST. The note keeps WS_EX_NOACTIVATE and loses WS_EX_TOPMOST as well, since it is created the same way.

Focus is the next problem. Close hands the keyboard back with SetActiveWindow and SetFocus on the owner, so whichever control had focus loses it along with its focus mark. ToggleHelp will capture GetFocus() before the help opens and store it in the Overlay. Close will then give focus back to that window, but only if it still exists and is either the owner itself or a child of it. A control destroyed while the help was up, or a page that was rebuilt underneath, falls back to the owner.

On keys: WM_KEYDOWN closes the help on any F1 or Escape message, auto-repeats included. I will test bit 30 of lParam so that only the first press counts. For Alt+F4, the overlay now swallows WM_CLOSE, even though the help text promises the key ends the program. I will handle WM_CLOSE by closing the help and then posting WM_CLOSE to the owner, which behaves as if Alt+F4 had been pressed over the page. Clicks are a similar case. A new TakeClickForHelp closes the help on any client button-down, a left or right double-click, or a left or right non-client button-down, and reports the click as consumed. The message loop has to call it before dispatching, and I still need to look at where that happens. A test should check that the first click only dismisses the help and has no effect on the page.

Resource failures have two parts. DrawHelp saves the previous pen, brush and font from SelectObject's return value. If the font could not be made, SelectObject returns null, and restoring null leaves the context in a bad state. GetCurrentObject gives the real previous object whatever happens. ToggleHelp currently just calls Forget when Show fails. Instead, if Show fails or TakeResourceFailure reports that something was missing, I close any half-made help and show the help_failed text as a note. The page underneath stays untouched. The header comment gets a matching update.

Sizing is the costly part. The loop steps the font height down by one, creating two fonts and measuring every row at each step, until width and height both fit nine tenths of the page or the height reaches a thirty-second of the page. The panel height needs no fonts at all, so I find the largest height that fits vertically by arithmetic. Only then do I measure widths. When the panel is too wide, I jump proportionally to height × target ÷ width, clamped to at most height − 1 and at least the floor. Widths do not scale exactly with height, so after the jump I step back upward while the next size still fits and stays below the size that was too wide. The floor is the same as before, so an overlong text still stops at a thirty-second.

Tests should pin down several things. The chosen height should equal what the old exhaustive descent would find, on both narrow and tall pages. The height should never go below the floor. Focus should come back to the original control after F1, Escape, or a click. A held F1 should close the help exactly once. Alt+F4 should close both the help and the page. An injected font failure should produce the help_failed note and no help window.